The Signal Preview and Potential Preview tabs in the main window are still empty placeholders, so there is no way to look at a signal's waveform or sample the potential along a line from inside the app. Both tabs should become working pages. The signal preview should follow whichever signal is selected in the tree. The potential preview should sample the same variable, DC-only setting and field selection that the section view is showing, so the two views agree and don't need to be configured twice.

Right now BuildLayout adds the Fly tab and then loops over a table of placeholder names and captions. It creates a Placeholder for each of Sampling, Signal Preview, Potential Preview, Scan1D, Scan2D, Focus and Optimise. The preview page classes now exist in their own source and header, SignalPreviewPage and PotentialPreviewPage, and each is built from the Simulation. So I split the table. Sampling stays a placeholder and is added on its own. The two preview pages are created and added in its place, which keeps the tab order the same. Scan1D through Optimise stay in the loop. I also store the pages in new signalPage_ and potentialPage_ members so other handlers can reach them. The header gets forward declarations and null-initialised pointers for them.

The potential page needs to know what the section view is drawing. I could wire it to every place where the section options change. That is more invasive, and it would push updates to a page nobody is looking at. Instead, on QTabWidget::currentChanged I read view_->Options() and pass variable, view.DCOnly and view.SelectedFields into SetVariable. This runs on any tab switch, including moving away from the preview. That is cheap, and it means the page is current whenever it comes into view. One gap: if the section options change while the preview tab is already open, the page keeps the old settings until the tab changes again.

For the signal page, ShowSelection already handles every tree selection. I call SetSignal with selection.index when the kind is SelSignal, and with 0 otherwise. The fallback means a non-signal selection previews the first signal. That relies on index 0 being a valid signal, or on the page handling an empty list, which I still need to check. Tests should confirm that the tab order and object names are unchanged, that selecting a signal sets the previewed index, and that switching tabs copies the section view's variable and field selection into the potential page.